The XML export only says "export done" and never says which files it wrote. When no text file is set, only the universe file is written, and the message does not say so. A failed write shows the path and a raw system error that is not translated. The help window is also getting Back/Forward/Contents buttons and a search, and its new texts are not yet covered by the translation checks. Every language needs translated, correctly formatted messages for all of this, and the tests should catch any file that falls short.

This test file keeps two inventories. Forms() builds each window or dialog by name, probably so that its visible texts can be checked against the active language. A second list names language keys every language file must define, and pairs each format string with the kinds of arguments its callers pass. The export dialog is moving to language-driven messages. ExportDone will take the universe path and the text path as two %s arguments, ExportDoneNoTexts the universe path alone, and XMLWriteFailed the failed path and the error text. LangFileGone, with one %s, is probably used by another message elsewhere; I still need to look at where it is used. All four have to join the formats table so a translation that drops or swaps a placeholder is caught. The three new keys also go in the required-keys list. ExportDone already sits there as a plain key, but its entry in the format table is new.

The help window needs its own entry in Forms(). Constructed bare, it would only show the contents page, so its search-result texts would never be checked. I build it and call Search with words that match nothing, "no such words anywhere". That puts the list-of-pages page, with its no-match wording, on screen for the text checks. Searching for a real word would depend on page content and could change as help pages are edited.

The argument kinds for ExportDone and XMLWriteFailed are all %s, so they cannot mark the order the callers use, universe then text for ExportDone, path then error for XMLWriteFailed. So the format check would accept a translation that puts the paths in the wrong place.